A night's log that holds little but downloads can pile up a very large number of download records before its slice ends, and each record carries its own copies of the path and file name. The memory a slice uses should be bounded by what its downloads keep, not only by how much log it covers. Matching list lines to downloads should also be fast when one list has many downloads. Counts must stay exact: a failure while replacing a later slice's list must leave the next run to count exactly the downloads not yet counted.

Today `LogPass::Resolve` reads a log line into a `LoggedFile` and copies its `path` and `filename` strings into the `SliceDownload`. `Show` then builds each console line out of nested `Join` calls. Every download therefore owns heap strings, and a slice made of nothing but downloads grows with every line until the slice closes for some other reason, probably the amount of log read. I want the slice to keep the upper-cased path and the rest of the line in storage of its own. The record then holds only places in that storage, and the slice closes once what it keeps reaches a fixed budget. `Resolve` upper-cases into a stack buffer bounded by `kLogLineMax` and hands the pieces to `KeepPath` and `KeepText`. `Show` reads them back through `slice.path` and `slice.filename` and writes lines straight into the output, cut at `kMaxText` as `Join` cut them.

With many downloads against one list, comparing every list line to every download gets costly. So I want an index over a list's download names: it tells, for one line, which downloads that line may be the entry of. I prefer this to keeping a per-download scan because the rewrite already looks at each line once. It also gives me a table of first bytes to skip lines cheaply. The rewrite asks about each line twice in a row. If the index keeps an answer from the first question, it must never hand that answer to a later line that only starts the same way.

The matching rules need pinning down. A name matches case-insensitively, and only when the line ends right after it or goes on with a blank, a tab or the count's opening character, here `<`. So "A.ZIPX" and "A.ZI" match nothing. When two downloads share a name, both indices come back, in order. A name that contains a tab, such as "A\tB", matches its own line, and so does the shorter name "A", since "A" is followed there by a tab. A name containing a blank can never be a list entry, so it matches nothing and its first byte must not enter `first_bytes`. An empty line matches nothing.

The first test walks a table of such lines and asks `Candidates` once with a `string_view` and once with a `std::string` of the same text. A stale kept answer would then show up on the next row. It also checks that 'X' is not among the first bytes.

The second test builds a list of 1000 files and a log of one more download record than the budget `kSliceKept / sizeof(SliceDownload)` holds. That forces a slice to close on memory while the log stays under 8 MiB. Every other path is lower case, which checks that names are kept upper case. A clean run must write the exact expected counts and replace the list at least twice. I then find the call number of the second replace of the upload list, make that call fail with access denied, and check three things. The failed list is neither the original nor the final one. The console so far is a prefix of the clean run's console. The next run ends at the clean counts, and its console joined to the failed run's console equals the clean one, so no download is counted twice or lost.

The test file needs the headers for the index, the slice and the state run. It also needs `<cstdio>` for formatting the counts and `<string_view>`.